The shortest round-trip JSON float formatter sits inside the report/JSON code. Other parts of the project that need the same number text cannot reach it without depending on report code. Make it a shared core number-to-text routine that lives with the other numeric formatting. Every JSON output must stay byte-for-byte the same.

Right now json_float_text lives next to round1/round2 and dump_json, and it is declared in the report header. It does the work itself. Non-finite values become "null" and zeros become "0.0" or "-0.0". It takes std::to_chars scientific digits and lays them out the way nlohmann does: positional for decimal exponents in (-4, 15], else d.ddde+XX. Whole values keep ".0". JsonWriter::number and dump_value call it, and so do the JSON text and EV GeoJSON tests. The core numtext module already has shortest() and fixed(), so the JSON layout fits there as numtext::json. That is better than leaving a report function that core code would have to include.

I'll move the body over unchanged, drop the old declaration, and point the callers and tests at the new name. The existing cases pin the behaviour: infinities give null, signed zero is kept, and both exponent boundaries are covered. If any of them change output, the move broke something.